The save dialog tests only go through the testing hook that answers on the dialog's behalf. Nothing checks what the real Windows save dialog hands back. I want a test that opens the actual dialog and drives it: type a name, optionally pick a different file type, then confirm or cancel. It should check that the returned path carries the chosen type's extension, that the type index reflects what the user picked, and that cancelling leaves the caller's values alone. Without this, mistakes in building the filter or reading the result go unnoticed.

Today the ShowSaveDialog tests install a replacement through SetSaveDialogHookForTesting. The hook answers the dialog, and the test checks that restoring the previous hook hands back the AnswerDialog hook it replaced. That covers the plumbing around the hook but never touches the code that fills in the system dialog's structure and reads it back afterwards. That code includes the type filter built from kSaveTypes, the default extension "png", the type index passed in and out, and the conversion of the chosen path to UTF-8. A mismatch in any of these would pass the current tests. Since the earlier test restores the previous hook, a later test probably runs with no hook set, so it reaches the real dialog. I should still confirm that before relying on it.

The real dialog is modal, so the test thread is stuck inside ShowSaveDialog until the dialog closes. A thread-less timer created with SetTimer(nullptr, …) fires through the modal loop's message dispatch, so its callback runs on the test thread while the dialog is up. I prefer this to a second thread, which would have to synchronise with the dialog's window creation and then cross threads for every message. The callback looks for a visible "#32770" window owned by the current thread. If it finds none, it retries on the next tick. After more than 100 ticks it kills the timer so it stops firing forever. Once it finds the dialog, it kills the timer first so it acts only once.

To pick a file type, it finds the ComboBox whose item count is 3, the same length passed to ShowSaveDialog. That identifies the type list without depending on control IDs. It sets the selection with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the dialog, because setting the selection programmatically does not notify the dialog on its own. Then it writes the name into whichever control has focus, which should be the file name box, and posts WM_COMMAND with IDOK or IDCANCEL. I post rather than send so the button is handled from the dialog's own loop after the text change is in place.

The cases need to pin down three behaviours. The first opens with typeIndex 2, which is "JPEG Image" since the index counts from 1, and types "shot" with no extension. The result must be shot.jpg and the index must stay 2. That shows the opening type's extension wins over the "png" default. The second opens at 0, chooses position 2 in the list, and expects index 3 and shot.bmp. That confirms the list positions count from 0 while the reported index counts from 1, and that a change made in the dialog is reported back. The third cancels and expects false, the index still at 1, and the path still "unchanged".

Each case gets a SCOPED_TRACE so a failure names its inputs. The script lives in a global because the timer callback gets no context pointer. It is reset for every case, and that reset also clears the attempts count.